The screenshot tool saves each window with grab(), and in the offscreen run a window has no frame, so the pictures never show a title bar. A window too narrow for its title looks fine in the pictures even though a real window manager would cut the title. Each saved picture should show the window under a title bar of the window's own width, with the title cut in the middle the way it would be cut on screen. Then a title that does not fit can be seen by looking at the pictures.

Today TShots::Save shows the widget, processes events, and writes widget.grab() to a PNG named from the folder, the prefix and the shot name. Offscreen there is no window manager, so there is no frame and nothing in the picture reflects the title. Message boxes are now meant to be as wide as their title bar needs, which probably comes from the TitleBarWidth and TitleBarFont helpers in Captions.h. The pictures should show that visibly, so the grab needs a bar painted above it.

I plan a free function, WithTitleBar, that takes the widget and its grabbed pixmap. It gets the font from TitleBarFont(widget.font()), makes the bar the font height plus 8, and builds a pixmap that tall plus the window's height. It paints a solid blue bar, elides the window title with Qt::ElideMiddle into the window width minus TITLE_BAR_CONTROLS_WIDTH, clamped at zero, centres the title in white, and draws the grab below the bar. I elide against the same controls width the sizing rule uses, so a picture and the layout test agree on what fits. I don't try to reproduce any real theme, because only the cut matters.

Edge cases: high-DPI grabs. I size the new pixmap in device pixels from deviceIndependentSize times devicePixelRatio and set the same ratio on it, so the bar and the window line up and the picture isn't blurred. A window narrower than the controls gets zero room, and elidedText then returns only the ellipsis or nothing. I need the QPainter and algorithm includes. No test checks the pictures themselves. The layout test that checks message-box width against TitleBarWidth is what pins down the behaviour.